When a file is refused because it is not a regular file or because it exceeds the size limit, the whole-file reader writes its own English reason into *error ("not a regular file", "larger than N bytes"). Callers already know the outcome from the returned Got value and want to word those refusals themselves. The error text should carry only the system's reason when opening or reading fails.

On Windows, Read has a local notRegular lambda that fills *error with "not a regular file" and returns Got::kNotRegular. It is used for the directory check before opening and again for the GetFileType test after opening. The read loop also writes "larger than N bytes" when content grows past limit. The POSIX version does the same in Read and in ReadOpen. So callers get a message that duplicates the Got code, phrased by the library, and it follows "cannot read NAME: " whether or not that wording suits them. I am dropping the lambda and returning or assigning Got::kNotRegular directly. The kTooLarge branch now only sets got. The open and read failures still go through the system-reason path, so *error is filled only for kMissing and kFailed. Leaving *error empty for every refusal except those two gives callers a simple rule.

The header comment for Read must say this: *error holds the system's reason only when the file is missing or cannot be opened or read, and callers word the other refusals. Callers that printed error for kNotRegular or kTooLarge probably need their own text now, and I still need to check them. The tests should pin that error is empty exactly when the result is neither kMissing nor kFailed, and should stop expecting "not a regular file" on the pipe case.